The output-preparation dialog (Form13) cannot be translated. Its window title, group box captions, radio button labels, bar-range labels and validation error messages are all fixed Japanese strings that Qt's translation tools never see. The same is true of the other dialogs. The bar-range fields also turn pure white when they are enabled, whatever the desktop theme says, so on a dark theme they look wrong. All of this dialog's visible text should go through Qt's translation mechanism. The enabled fields should use the theme's own input-field colour.

At present TForm13 builds its whole interface from literal Japanese strings. The caption lives in a constexpr char array, kCaption, in an anonymous namespace, and it is passed directly to setWindowTitle and to QMessageBox::warning. The group boxes, the "すべて"/"一部" radio buttons and the "小節目から"/"小節目まで" labels are built from bare literals. The three validation messages in accept() are plain string literals handed to refuse(). None of these pass through tr(), so lupdate collects nothing from the form and no translation file can change what the user sees.

Wrapping the inline literals in tr() is simple, because they sit inside TForm13 member functions. kCaption is harder, because it is a namespace-scope constant and not a call site. I want to keep it as one constant, since both the title and the warning box use it. So I mark it with QT_TRANSLATE_NOOP, giving the context "kelvara::TForm13". lupdate then extracts it under the class context, and tr(kCaption) at runtime looks it up in that same context. The context string has to match the fully qualified class name that tr() uses, including the namespace. If it doesn't, the lookup quietly falls back to the Japanese text. That is the main thing to get right. The sibling dialogs TForm6, TForm3 and TForm12 get the same treatment, each with its own class context.

The error messages go to refuse(), which takes a std::string because UserQuestions::error takes one. I translate with tr() and call toStdString() there. I could widen refuse() to take a QString, but that ripples into the UserQuestions interface. Keeping the std::string boundary keeps this change small. The conversion to UTF-8 is lossless, and the fallback branch in refuse() converts back with QString::fromStdString. The messages in TForm6 and TForm3 are produced elsewhere, so probably they need a separate look. The same goes for the part boxes built by addPartBoxes.

In RadioButtonClick, enabled boxes currently get QColor(Qt::white) as their Base colour. I replace that with the dialog palette's own Base colour, and keep the Button colour for the disabled state. That way a dark theme keeps dark fields. TForm6 does the same in setBoxesEnabled, where it reads the Active group explicitly and writes all three colour groups. In TForm13 I read only the current group, and setColor without a group writes that colour to all groups. It may be worth checking later whether the inactive-window look differs.

Object names and the translated strings stay separate, so anything that finds widgets by name, such as "RadioButton1", keeps working. The default Japanese text is unchanged when no translator is installed.

A test should build TForm13 with no translator installed and check that the window title, radio button texts and group titles still equal the original Japanese. It should drive accept() with an invalid first bar and check that UserQuestions receives the same Japanese message as before. It should also toggle the radio buttons and check that an enabled box's Base colour matches the dialog palette's Base colour, not a hard-coded white. Ideally a second test installs a small translator for the "kelvara::TForm13" context and confirms that the title changes, which catches a wrong context string.